The station's settings tests no longer build. The core configuration and password code is dropping Qt string types for standard strings, so that it can be used and tested without Qt. The settings test file still hands QStrings to the firmware-filter setter and the password store, and it expects QStrings back from the filter text, the file paths and the error text. The test file needs to compile against the new standard-string interfaces while checking exactly what it checks today: the dialog cases, the first-start record, the password prompt and the hash-file behaviour.

Today the settings test file treats the core as a Qt library. `SetFwFilter` receives a `QString` (a literal "KS" through `QStringLiteral`, or a 255-character run of 'J'). `FwFilterText` is used as a `QString` so `Describe` can call `.left(12)` on it. `PasswordStore` is built from `m_home->path()`. Its `FilePath()` goes straight into `QFile`, `QDir` and `IsMode0600`. `Set` reports its reason through a `QString*`, and `FileName()` goes into a `QStringList`. Judging by these call sites and by the matching edits in the config and app tests, the core interfaces probably now take and return `std::string`, so each of these uses breaks.

The fix belongs at the Qt boundary inside the test, not in the core. Wherever a Qt value goes into the core, I convert it with `toStdString()`: the home path, and the 255-'J' expected filter. Wherever the core hands a value back to Qt, I wrap it with `QString::fromStdString`: the file path for `QFile`, `QDir().mkpath`/`rmdir` and `IsMode0600`, the file name in the expected `QStringList`, and the filter text before `.left(12)`. `BaseRecord` can pass "KS" as a plain literal now. The `why` out-parameter becomes a `std::string`, so the emptiness check turns into `empty()`. Other test files seem to use short conversion helpers. Here I'll write the conversions out in full. That keeps this file free of an extra dependency, and at each call site it stays obvious which side of the boundary a value sits on.

The lambdas in the broken-file cases capture `store` by reference, and all but the "unreadable" one build a `QFile` from its path. Each one needs the same wrap, including the "a cut hash" case that calls `Set` with `nullptr` for the reason. That call still passes a null pointer, which should still be accepted by the new signature; worth confirming in the core header. The stderr check compares the captured bytes against the path. I'll take the UTF-8 of the converted `QString`. For a temporary-directory path that should equal the raw `std::string` bytes, so the assertion keeps its meaning.

On encoding: `toStdString` yields UTF-8, so the 255-character 'J' filter is byte-for-byte the same length it was. The password literals are already UTF-8 byte strings (`"Gr\xC3\xBCn 9!"`). They convert to `std::string` implicitly, and case sensitivity on the ü still gets tested the same way. In the dialog case, the typed text stays 300 characters and the expected record stays 255. So the truncation check in the dialog is unchanged; only the type of the expected value moves.

Nothing in the dialog side needs touching beyond `SetPasswordStore(PasswordStore(...))` in the prompt tests. Those just need the home path converted. The app and config tests need the same treatment, and they appear to be adjusted alongside this file. I should still look for any other caller of `FilePath()` or `FileName()` that relies on a `QString`.

As for what the tests pin down, the assertions should stay identical in substance. With no file, the default password is accepted and no file gets written. After `Set`, the file starts with "$argon2id$", holds no clear text, has mode 0600, and is the only file in the folder. An empty `Set` fails with a non-empty reason and leaves the hash in place. Every broken form of the file refuses all passwords and names both the cause and the path on stderr. If any of these assertions starts failing after the conversion, that points to a behaviour change in the core rather than in the test.